When the file patrol takes a title whose log is a Nifty clipping log, the document is quick-installed. It ends up named after whichever title the keywords pick, or the first title, and it replaces that title's document. The clipping log should instead make its own document, under its own title's name and by its own rules, as a plain file title does.

Right now ImportNiftyClipping loads the log, puts the parsed text into the editor, and always calls InstallLogDocument(0). It ignores the title it is handed. That quick install picks a title by keywords, or falls back to the first one, so a patrolled clipping log named "Clip" can overwrite "Memo". The patrol already knows which row it is on, so I'll have the FNC branch record that row's index in Run().patrolTitleIdx before calling ImportTerminalLogs. The importer then installs with mode 7 when the record fits. For that, the title must be non-empty, the index must be within SeikeiList, and the name field of that SeikeiList entry (FindAnsiStrItem on field 1) must equal the title passed in. In every other case it keeps mode 0.

I check the name, not just whether the index is set, because a stale index from an earlier patrol, or a manual import of some other log, must not take over a title's document. I should still look at who resets patrolTitleIdx. The test should build one plain file row and one FNC row. After a patrol, Clip's document should exist, start with its name and contain the clipping text. No Memo document should appear, the page title's text should be untouched, and there should be two document rows.